On the minimum vertical panel size, the selection panel's content is 11595 twips high and the menu bar and the desktop's title bar are added on top of that. The window as a whole ends up taller than the minimum form is meant to be, and it can stop fitting where it should. The whole window, title and menu bars included, should be 11595 twips high. The entry lists should give up the bars' height, the Exit button should stay on the panel, and this should still hold after switching between the size forms.

Today the minimum form sets the panel to its layout height plus the menu bar, so the test pins `p.height()` to px(11595) plus the menu bar's size hint. It also pins the title list at px(4680), the command list at px(2400) high and `fraSelection` at px(7200). The title bar is not part of that sum at all. The framed window is therefore taller than the design height by the bar heights. The sizing code is changing so that `selectionPanelLayout` also receives the chrome height (`twipsOf(chromeHeight())`) and takes it out of the lists.

The test should define chrome the way the window really has it: the menu bar's size hint plus the difference between `frameGeometry().height()` and `height()`. It then asserts that the frame height equals px(11595), and that the title list's top, the command list's height and the selection frame's top each sit `chrome` lower or shorter than the design figures. The centring check on `p.y()` already uses the frame height, so it stays as it is. I also want to check that `cmdExit`'s bottom edge lies within the central widget's height. If the lists shrink wrongly, or the panel is cut short, Exit would fall off the bottom, and that is the failure a user actually notices.

The round trip through `mnuPanelSize` to Maximum and back must bring `fraSelection` back to px(7200) minus chrome, and Exit back to its first top. One edge case is that the frame is only known once the window manager has framed the panel. The sizing code is meant to lay the panel out again when the frame differs from the assumed one. Under a test platform the frame may be zero, in which case chrome is just the menu bar, and the assertions still hold because they are written in terms of the measured chrome rather than a fixed number.